The task pages show their message boxes and yes/no questions through a separate path in HVPageUi, with its own test handlers, rather than through the program's one message-box wrapper, CGuiMessageBox. Tests therefore need two different hooks to answer dialogs, and the page boxes miss the wrapper's shared behaviour. The page messages and questions should go through that same wrapper, so that one hook answers every dialog.

Right now HVPageUi keeps its own MessageHandler and QuestionHandler. ShowMessage, ShowMessageText and AskYesNo call these handlers when they are set, and otherwise call QMessageBox::information or QMessageBox::question directly, with the caption taken from CGuiMessageBox::Caption. I am routing all three through CGuiMessageBox (Show, ShowText, AskYesNo with kCaptionId) and dropping the page handlers and their setters. I could keep them as a thin forward to the hook, but that keeps two seams for the same thing. Once all boxes go through CGuiMessageBox::Hook, a single test hook covers every dialog. I am also making Caption use kCaptionId rather than the literal 57344.

In this test fixture, CPageAnswers now has to sort calls by their buttons. A call that offers only QMessageBox::Ok is a message: I record the id and return Ok. Any other call is a question: I record it and return Yes or No from the queued answers, falling back to Yes when the queue is empty, as before. The destructor clears the hook. The window-log fixture, its comments and the seam-toggle test lose their "page message" and "page question" entries. One thing to check is that ShowMessageText still reports the id, so the recorded ids do not change. The tests should pin down that page messages and questions arrive in the hook with the right ids and that queued No answers are honoured.